Two spreadsheet outputs for dispatch work need fixing.

The supplier's business registration number on the statement sheet is printed exactly as the register stores it. Sometimes that has no hyphens, so it does not match the number on the tax invoice. It should always print as 000-00-00000.

The "실적신고" performance report sheet does not exist yet. It should list one row per month, client and vehicle under the official grouped headings. Each row carries the client's registration number, the billed and paid amounts and the dispatch count. Amounts of zero or below print as 0, and VAT is added when "Vat 별도" is ticked. Users need this sheet to file their performance report.

Today the statement sheet's supplier block points each heading cell straight at a field of the issuer, so `from.SaupNo` goes onto the sheet exactly as stored. The register holds the number in whatever form it was entered. The tax invoice already prints it with hyphens, probably through the helper declared in the tax invoice header, and two documents sent to the same client should agree. So I'll build a local `saupNo` string through `RegistrationNumberShown` and point the supplier table at it. That keeps the loop over `supplier` unchanged and leaves the stored value alone. The same helper also keeps the rule in one place instead of copying the hyphen logic here.

The larger part is the performance report, which has no writer at all. It has 15 columns under two heading rows. Row 1 holds four merged, centred group captions covering 2, 5, 4 and 4 columns: A1:B1, C1:G1, H1:K1 and L1:O1. Row 2 holds the fifteen headings, centred, and both rows get all borders. Columns 2, 3, 5–7, 10 and 11 are formatted as numbers and the rest as text. Text matters for the registration numbers and year-months, so hyphens and leading digits survive.

Each data row from row 3 fills in the following:
- the client's registration number;
- the month in both 계약년월 and 운송완료년월;
- the billed sum as 계약금액 and the paid sum as 운송료;
- 1 in the two yes/no columns;
- the vehicle number;
- the dispatch count from `CNT`.

The consignment columns 12–15 and columns 2–3 stay blank for now. The row source is expected to provide the fields `StartDay`, `EnterName`, `CarNo`, `ReqKeum`, `PayKeum` and `CNT`, already grouped by month, client and vehicle. Building that query belongs to the form that calls this writer, and I still need to check that its field names match.

The amount rule lives in its own small function so it can be tested alone. A sum of zero or below gives 0. Otherwise it gives the sum, plus `DispatchVat(sum)` when VAT is billed separately. I reuse `DispatchVat` so the tax matches what the invoice computes, and `StatementMoney` to read the values the way the statement sheets already do.

The writer does not know the database. The caller passes a `registrationOf` function that turns a client name into its number. A client appears once per month and vehicle, so I cache the answers in a `QHash` keyed by name, which asks the register only once per client. Names with apostrophes, such as "O'Neil 건설", must still be found. That depends on how the caller's lookup quotes its query, so I need to check it there. A progress callback is optional and is called once per row. The sheet is saved under the name "실적신고".

Tests should pin down several things:
- the group captions and the heading text in their cells;
- each client's number read from the register, including a name with an apostrophe;
- a vehicle whose sums are negative written as 0;
- for the same data, amounts with VAT while "Vat 별도" is ticked and without it otherwise, for example 7000 billed becoming 7700;
- the statement sheet printing a number stored without hyphens in the 000-00-00000 form.